Own songbooks are handled too loosely. A songbook saved by a Windows editor starts with a byte-order mark, which spoils its first title. A songs path that names the same file or folder more than once reads that file more than once. Control characters in a title or lyric, such as escape sequences, go straight to the terminal. A song that no search can reach, because its title begins like an earlier one's or a built-in's, is not reported. `--check` should name each of these problems with its file and line and count them. Songs that cannot be reached should be left out with a message. Songs with only form faults or control characters stay in, with the control characters shown as "?". Exported lyrics should also match what the screen shows.

Today `addPath` pushes every file it meets straight into a vector. If `LIRKEL_SONGS` names `/s`, then `/s/a.txt`, then `/s` and `/s/` again, the same songbook is read several times and its songs arrive more than once. `textLines` takes the bytes exactly as they are, so a leading UTF-8 byte-order mark becomes part of the first line and breaks the title's quote. Control characters also pass through the UTF-8 to Windows-1252 conversion unchanged, so an ESC in a title or lyric reaches the terminal as it is.

For the paths, I keep one ordered list of files plus a set of what has been taken already, covering both files and folders. A repeated file is dropped, and a folder already walked is skipped whole. I want the order of first appearance to stay, because the first songbook wins a title. Sorting or a plain set would lose that order. Whether `/s` and `/s/` count as the same folder depends on how `platform::isFolder` and `inFolder` treat the trailing slash. Either way the resulting files must come out equal, and the test pins this by expecting exactly two calls to `readSmallFile`.

The byte-order mark is simply passed over at the start of the text, before lines are split. Control characters work differently: they are a fault worth naming, but not a reason to drop the song. I walk the UTF-8 line once to find the first code point below 0x20 or in 0x7F to 0x9F and name it as "U+001B" style in the check message. Then I convert the line and replace each control byte with '?', the same way an unmappable character already shows. These faults have to go out alongside the lines, so `textLines` gains an output for them.

Faults fall into two kinds. A title that begins, in its first five characters, the same as an earlier song's title, whether in another file or a built-in, probably can never be reached by a search. Such a song is left out. `--titles` says so on standard error with "lirkel: left out" and the reason, which points to the earlier file and line or to the built-in title. A missing empty line between songs, like the control characters, is named but keeps the song. The `--check` summary counts songbook files, good songs and problems, uses singular forms when there is one, and exits with 1 when anything is found. How the earlier song's line number is carried for the clash message still needs a look in the library check code.

The test should use two songbooks covering all of this at once. It should pin the exact check lines and the summary "2 songbook files, 3 good songs, 4 problems", and the one-file run giving "1 songbook file, 2 good songs, 1 problem". It should check the titles listing, where "Release Other" is absent, and the shown song text with "?" in place of the controls. Separately, exported MIDI lyric events now carry their trailing blank, so the existing export expectation becomes "Ship-ped! " with length 0x0a.